When permanent entries are mounted at startup, the dialog that opens lets the user change the mount point, the read-only choice, the key mode, the key file or the token object. The mount then goes through with those changes, but the stored permanent entry keeps its old settings. On the next start the same outdated values come back and the user has to correct them again. After a successful mount the stored entry should hold what the mount actually used, keeping its image path and size. A decoy mount should leave the entry as it is. A mount of a different image counts as a failure.

Today `MountPermanentEntry` builds `MountParams` from the stored entry and hands them to the dialog runner. Once the runner returns, apart from telling the user about a failure, it only checks whether the runner answered `kMountDialogMounted`. The runner gives back nothing more than a status, so the caller cannot see what the user changed in the dialog. For that reason the entry is never updated.

The runner therefore has to report the parameters the mount used along with the status. The mount procedure now keeps those parameters after a non-decoy mount, and the dialog exposes them, so the runner can return a result holding a status plus an optional `MountParams`. `ShowMountDialog` only needs the status field. I could re-read the parameters from the driver or from the dialog's widgets, but the procedure already holds the request that was sent. That request is the truth, and it keeps the key itself out. I repack the record with `volume::PackPermanentInfo` from the used read-only flag, mount point text and `KeyMode()`. The size and `ImagePath()` come from the old entry. The key file path goes in only when `useKeyFile` is set, and the object name only when `useToken` is set, so leftover text in unused fields is not stored. The record is then written under the same entry name with `SetPermanentInfo`. `MountPermanent` must pass `name` through so the right slot is rewritten. Renumbering still happens afterwards.

Edge cases: a mounted status without parameters means a decoy, and the entry must stay untouched. If the user pointed the dialog at another image, the entry must not take that image's settings. I compare with `volume::IsSamePath` and treat a mismatch like a failure, telling the user. If packing fails or `SetPermanentInfo` returns nonzero, I only log it. The mount itself has already succeeded.

Tests should pin down several cases. Changing every choice rewrites the entry, including the combined password and token key mode and an emptied key file. A changed key file is kept while the unused object name is dropped. A decoy leaves the entry alone. A different image is told as a failure and not rewritten. The dialog-level tests should check that `MountedParams()` reports the image, target, read-only flag and key mode that were actually used.